The tool list has no way to open a tool itself. Picking a tool there should open it just as double-clicking its node in the function tree does, with the same rights check and the same tool dialog handling. Without that, users must go back to the tree to launch anything, and any other way of launching could skip the rights check.

The main frame already opens tools through openFunction with a FunctionEntry from functionTable(). That path is where the rights check lives, probably through admits, before openTool runs the dialog. The tool list only knows a window name, though, and it has no reference to the frame. I'll register a callback through setToolOpener from ToolOpener.h in the frmMain constructor. The callback maps the name back to an entry and goes through openFunction, so rights handling stays in one place. I won't call openTool directly, because that would skip the check. The lookup matches only entries with tool set, launcher not set and an equal windowName, and it returns at the first match. An unknown name does nothing.

The destructor clears the opener with an empty function before disconnecting the child. That way a late call from the list can't reach a frame that is being destroyed. The header also needs the private openToolWindow declaration. A test should show that a known tool name opens through the rights check, that a denied or unknown name opens nothing, and that launcher entries are ignored.